Documents written by other software break the form in a few ways. Sometimes a field element holds child elements instead of text, for example a data carrier type. Sometimes there are several musical works and the recording names one other than the first. In both cases the editor reads or writes the wrong node. It has to write values where every reader finds them first, keep the foreign child elements, and edit the musical work the recording actually points to.

Today the form binds each field through accessTextElement. That returns the element's first text node when the element begins with text, and otherwise its first child element. So when another program's document puts elements, and no text, inside something like a Title or a data carrier type, the form binds to that child element and not to a value. Typed text then lands in the wrong place or is lost. I want a sibling, accessValueNode, that always returns a text node. When the element has no leading text, it inserts an empty text node at position 0, in front of the existing children. Whatever gets written there is what readChildText and other readers see first, and the foreign elements stay untouched. I'm not changing accessTextElement itself because other callers may depend on it returning an element, so populateForm switches to the new function field by field.

For documents with several works I need findCurrentMusicalWork. It takes the first SoundRecording in the ResourceList, reads its SoundRecordingMusicalWorkReference, and matches that against each MusicalWork's MusicalWorkReference. If the reference is empty or matches nothing, it falls back to the first work. If there are no works, it returns null, and it creates nothing. Editing may also need to place new elements next to existing ones, so I'm adding indexOfChild and insertChildAfter, which count text nodes the way insertChildElement does. Tests should cover a three-work document where the recording names the third work, and an element holding a child where there should be text.